While an index is built, the file is synced in slices before each commit. Each slice sync opens the database file by its path and then closes it. Closing that descriptor drops the process's locks on the file, SQLite's locks too, and this can happen inside an open transaction. The sync should keep the engine's locks intact. The build should also report a failed commit instead of ignoring it.

Today `dizin_islemi` calls `dosyayi_dilim_dilim_esitle` by path in `commit_oncesi`, once before each commit. That function opens the file, fstats it, pushes it out in slices of `4 << 20` bytes with `bildir` after each slice, fsyncs, and closes. On POSIX, closing any descriptor to a file releases every lock the process holds on it, including the locks SQLite holds through its own descriptor. So each close in the middle of a transaction can silently drop the engine's locks. I will add an overload that takes an already open `fd` and does the work without closing it. The path version becomes a thin wrapper that opens the file, calls the overload and closes. This keeps the behaviour the same for existing callers.

In `dizin_islemi` I open the file once before any transaction starts, and only when `ilerleme` is set and the filename is non-empty. I close it after the rollback, when no transaction is open any more. If the open fails, the fd is -1 and syncing is skipped. Any disk error still comes back from the commit's own sync.

Separately, `tablolardan_kur` currently ignores the result of its `COMMIT`. I will route it through `calistir` so a failure sets `hata`.

A test should hold a read transaction on another connection during the build and check that the locking holds.